Adding files with `pellarc add` gives the user no way to say how many threads compress the data. Archiving large folders is slower than it needs to be on machines with many cores. On a shared or busy machine there is also no way to hold the work to a single thread. The user wants `pellarc add` to accept `--threads N`, with `-j N` as the short form, taking a number from 1 to 1024. Anything else should be rejected as a usage error. When the option is left out, the archive should pick a sensible default. The resulting archive must be the same bytes whatever the thread count.

Today AddCommand parses a fixed set of options (--macbinary, --follow-aliases, --wait, --format, -q/--quiet, and the verbose pair). It then opens a ZipArchive with the wait and fork-form settings and adds the paths. The archive now has SetWorkerThreads, where 0 means one thread per core. There is also a shared kThreadsOption ("--threads", taking a value) meant for add, test and extract. The add command never passes a count through, so the user can't control it.

I'll add kThreadsOption and a local short form, "-j" with a value, to the parse list, and put "[-j N]" in both the header comment and kUsage. I read the value with strtol into a long. I reset errno first, and I check that the string is non-empty, that the end pointer reached the terminator, that errno is still 0, and that 1 ≤ n ≤ 1024. Anything else returns UsageError with "--threads takes a number from 1 to 1024". I'd rather use strtol than std::stoi, because stoi throws and accepts trailing junk, and the strtol checks cover both cases cleanly.

I ask for values under both names in one Values call and loop over them. If both are given, or the option repeats, the last one probably wins, but every value still gets validated. Then I pass the result to SetWorkerThreads before Open. When the option is missing, threads stays 0, which keeps the archive's default of one thread per core. Rejecting 0 from the user is deliberate: 0 already means "default" inside the archive, so an explicit 0 would be confusing.

Other places still need a look. Test and extract should probably take --threads too, and test -j as the comment says, but that belongs elsewhere. Tests should cover a few things. -j 4 and --threads 4 are accepted. 0, 1025, "abc", "4x", an empty value and a huge overflowing number each give the usage error. An archive built with -j 1 matches one built with -j 8 byte for byte, which relies on the archive's promise that data over 1 MiB is compressed in blocks either way.